The place phrase dictionary accepts an entry that contains a line break. Because the file stores one entry per line, saving such an entry splits it into two, and reloading gives back different entries than were added. Entries with a carriage return or line feed should be refused. Saving should keep replacing the file whole, leaving the old file in place on failure, just as other data files are saved.

Right now `Save` builds a BOM followed by every line, each ending with CRLF. It then writes the result through its own `QSaveFile` sequence: open, check the written size, cancel or commit. The settings and language files repeat almost the same sequence with small differences, for example whether the write size is checked. I am moving that into one `WriteFileWhole` helper beside the other utilities, so all three write the same way. Here I call it without an error string, because `Save` only returns a bool. `Add` checks folded duplicates but not line breaks, so a line holding `\n` or `\r` is stored and later breaks the file format.

For settings I replace line breaks with spaces, because the value has to be stored somehow. For the dictionary I refuse the entry instead. `Add` already returns false to reject a duplicate, so callers already handle a refusal, and changing the user's phrase quietly would be worse.

While I am here, `IndexOfName` finds the name by hand with `indexOf(u'=') > 0`. I want it to use `NameOf`, so there is one definition of a line's name part. I still need to confirm that `NameOf` gives an empty string in the same cases where the old test failed, so the index does not change.

Tests should show that `Add` with `\r`, `\n` or `\r\n` returns false and leaves the lines unchanged, that a save and load round trip keeps the entries, and that lookups by name give the same results.